The extractor decides for itself which values from a class file it can write back into a conversion script. Its rules are kept by hand beside the converter's, and they already differ. A #PACKAGE or #EXPANDS name is taken without checking that its line fits the converter's line limit. Every other directive has its own copy of the converter's checks. A value the extractor keeps should be exactly one that the converter would read back, and anything else should be reported as lost. Otherwise the extractor can write scripts that fail to convert, and the two sets of rules will keep drifting apart.

Today the class-file reader checks each value on its own terms before keeping it. Texture options and import keys go through AreKeys, which wraps ReadKeys, and through FitsLine. Origin values go through IsScriptNumber. Mesh scale values must be script numbers greater than zero. A notify's time must lie between 0 and 1, and its function must be a class name. Group, package and parent must be class names. Exec lines must not be the mesh's own commands, and properties must not be converter properties. Sequence names are checked for control characters and against MaxAnimName. Each of these restates a rule that the converter's directive code also enforces, so the same grammar lives in two places.

The cause of the trouble is that duplication, and it has already drifted. Package and parent are only checked with IsClassName and never with FitsLine, so a very long name is kept even though its line is too long for the converter. The script module now holds each directive's grammar in one table, and DirectiveTakes(keyword, argument, mesh) asks whether the converter would accept that directive with that argument. I want every decision in this file to go through it. That way, "kept" means exactly "the converter reads it back", and a later change to a directive's rules reaches the extractor without anyone editing this file. I prefer this over patching the missing FitsLine onto package and parent, because that patch would fix one gap and leave every other copy free to drift again.

Once the directive table decides, AreKeys, FitsLine and MaxAnimName have no further use here. The carry lambda also no longer needs a per-kind predicate. It only needs the keyword, and it builds the "#EXEC" or "#PROPERTY" text itself for the lost-line messages and the count of lines past the MaxRepeatedLines limit. The mesh name goes into each call, because whether an exec line is acceptable depends on the mesh. For an origin, the blank values are still filled with "0" before the joined text is checked. For a mesh scale, an absent component still means nothing is reported lost, so the present check stays outside DirectiveTakes.

Sequence names need care. When #ANIM would refuse a name, I still keep the sequence: I strip the control characters, cut the name to the room left on a line after the directive's own text, and report the name as lost. I take that room from DirectiveLine("ANIM", "") rather than from a hand-written 6. I need to confirm what that prefix string holds so that the "+1" in MaxLineLength + 1 − prefix size gives the same room as the old MaxAnimName. Note too that if #ANIM ever refuses a name for a reason other than its length or a control character, the name is reported lost even though the trimming changes nothing.

Elsewhere, the script header now owns ScriptSettings and MaxRepeatedLines, and ScriptNames now gives DataPath and AnivPath as methods. The tests follow these moves: the names test calls the methods, the Directives fixture passes a context to ApplyDirective, and the LOD cases check DirectiveTakes and then apply the line. I should still check any other callers of ReadKeys, ReadLod or IsMeshOwnCommand that relied on this file's helpers.

Tests should pin down that a package or parent name too long for a line is now reported lost rather than kept. They should check that each kept value, written as its directive, is accepted by ApplyDirective without stopping the run. The existing refusals should still hold: a notify time outside 0 to 1, a non-positive mesh scale, a converter property, and the mesh's own exec command. A long sequence name should still come out trimmed to exactly what fits a line after #ANIM.